Committing a schema change on an open database costs far more than the change warrants. Altering one table makes the write-through step reopen the whole file, read every table definition and rebuild definitions for every table in the catalog. On files with many tables, or where most rows are not loaded yet, that cost lands on every DDL statement. Writing definitions back should only involve the tables the DDL touched and the tables tied to them by relationships, using what the write path already knows about the file. It must still produce correct definitions, including for renamed tables.

Today `ImageBuilder` always takes a fully opened `jet::JetFile`. `definitions()` walks `original_.tableNames(true)`, reads every table definition, and stores each one in `originals_` under its folded name. `tables_` is then the whole catalog, and `definitionOf` runs for every table. `originalOf` looks a table up by folded name and treats it as having an original only if that definition's page equals the table's id. So the only way the write path can get definitions is through `catalogDefinitions(db, catalog, original)`, which means opening the file from its path and paying for every table. The write-through code does exactly that on each DDL commit. It also builds its own page-keyed `inFile` map from a second pass over `tableNames`.

I want a second way in that needs no `JetFile` at all. It takes the set of table ids to handle, their file definitions keyed by id, and the file name. The file name is the only other thing `ImageBuilder` uses the file for outside `build()`: `updatedColumnProperties` takes it. So I'll keep a `fileName_` member and make `original_` a nullable pointer. The existing constructor then does the same setup eagerly, and `definitions()` only computes.

I'll key `originals_` by id (the definition page) in both constructors, not by name. The caller reads definitions straight from pages and has only ids. Keying by id also makes `originalOf` a plain lookup. The old rule was "same name and page equals id". Matching on the page alone probably means a table renamed in the catalog still pairs with its definition in the file instead of looking new. That is a behavioural difference in the full path too, and worth testing.

There are edge cases. `build()` still dereferences `original_` to copy the header page, so it is only valid with the full constructor. The subset constructor is for `definitions()` alone, and I'll keep `storeImage` on the full one. A new table has no entry in the map, and `originalOf` returning null is the right answer for it. Relationship indexes name the tables on both ends, so the caller must include every table tied to an affected one. I'll say so in the header comment, and the caller closes over relationships from both the catalog and the file's `relatedTablePage`. A subset missing a partner would probably give wrong related-table references. Outside this file, the header gains the overload, and `WriteThrough::writeDefinitions` drops `JetFile::open` in favour of reading definition pages it already has. It also renames file definitions to the catalog name and falls back to every table when the log records no redefined tables. Whether `OriginalIndexKeys` still has a source there is something I need to check.

Tests should cover these points. DDL on one table in a many-table file rewrites only that table and its relationship partners, and the partners' relationship indexes stay consistent. A new table gets a fresh definition. A renamed table is matched to its original by id. The full-file path, through `storeImage` and the old `catalogDefinitions`, still produces the same image as before for an unchanged database.